When a typed keys command is refused by the server, its error is logged, but the rows from the previous query stay listed. The list then shows keys the failed query never found. Removing "all found" could then act on stale results. A refused query should clear the results: no count, no rows, and nothing offered for removal.

Today the test pins the old behaviour. After "keys misc:* extra" is refused with a wrong-number-of-arguments error, the delegate still reports 20 items from the earlier pattern query, and the screen keeps the query text. The cause is probably that the error path only writes to the log and returns before the stored results are touched. The old rows outlive the query that replaced them. I would rather treat a refused query as one that found nothing than keep the old rows and mark them stale somehow. The remove action's "nothing to remove" path then covers it with no special case.

The test should check several things after the refusal. The error is still in the log. The query text stays as typed. The page reads "0/0" with no rows. Clicking the remove control opens a single alert saying there is nothing to remove because no keys were found. Closing it leaves misc:000 still on the server, so EXISTS returns 1. I also need to check the remove handler against an empty result set so that it gives that alert and sends no command.